The same routine that turns a dataset's notice into an information, warning or error box is copied into several window source files, on top of the version in the editor controls. Every window should share one version, so the mapping from notice kind to box cannot drift between windows.

Right now this file has its own file-local ShowNotice. It switches on dataaware::NoticeKind and calls dialogs::information, dialogs::warning or dialogs::error with the notice text. At least one other window file carries an identical copy, and the editor controls declare a third in their header and define it in their source. Once there are several copies, any change to how a refused write or a rule message is shown has to be made in each one. Placing a local ShowNotice next to the kelvo one can also confuse lookup.

The natural home is the dialog service, because ShowNotice is only a dispatch onto the dialogs functions. The editor controls are about building buttons, which is the wrong place for it. So I declare ShowNotice once in the dialog service header, with a forward declaration of dataaware::Notice, and define it in the dialog service source. That source includes the verdict header, and the editor controls drop both includes. I then delete the local copies here and in the other window. Every caller now gets ShowNotice from the dialog service header, so I still need to check that the editor controls' users and these windows include it. A test should confirm that each of the three NoticeKind values still opens its matching box with the notice text unchanged.